The editor window class has its interface but no working body. The private part is a placeholder, so nothing holds its controls, its state or its commands. Users need a working image editor. It should open and save images in the supported formats, and save into a catalog. It needs undo, select, copy, cut, crop and paste as a new image, and it should clear the clipboard. It also needs zoom, image info, print and help. The status line should show the image size and a progress bar, and closing should ask to save unsaved work. Without this, the editor window opened from the main window or a session does nothing useful.

Today TfrmEditor derives from win::Window and win::WindowServices and overrides HandleMessage. Its private data is only session_, opening_, result_, history_, the ZoomView view_ and the commands::CommandTable commands_. A comment stands where the controls, window state and command handlers belong. The editor therefore has nowhere to keep the current file name, the selection or the child window handles. It also cannot track whether it sits in the clipboard viewer chain.

I plan to declare the members in the class and put the bodies in three source files, grouped by concern. The window lifecycle goes in frm_editor_win32.cpp: creation, activation, destruction, layout, the close query, the caption, the status text and progress. Menus, the toolbar and the editing commands go in frm_editor_commands_win32.cpp. File handling goes in frm_editor_files_win32.cpp. The handler names follow the menu items, such as Open1Click and Crop1Click, so each menu entry maps to one method that the command table can point at. Keeping commands_ as the source of truth, with UpdateCommandStates driving both menus and toolbar, avoids duplicating enable logic. EditMenuOpening still has to enable "C&ut" and "Cr&op" from SelectionActive.

Several edge cases need care. FormCloseQuery must return false when the user cancels the save question, so the window stays open; ExitConfirmed stops the question from being asked twice. Save1Click and SaveAs1Click must return false on cancel or a failed write so that close can abort. SaveInFormat throws Error and must leave an existing file untouched, so it probably writes to a temporary path first. FormDestroy must leave the clipboard chain only when in_clipboard_chain_ is set, and it must pass on next_clipboard_viewer_ correctly. ShowProgress hides the bar at 100 or more. ShowSizeStatus shows an empty string when there is no image. "Save to catalog" stays disabled when origin_ is InCatalog, and target_catalog_ holds the catalog only while that save runs. The modal loop ends through done_, and owner_ must be re-enabled when it does.

Beyond the three source files, the command ids, menu and toolbar resources, and the timer handling behind SelectTimer probably need entries or a look. Tests should pin down several things: the caption is "Ocelot Editor" or "Ocelot Editor - <path>", and the size text is "<width> x <height> Pixels". Cut and Crop enable only with an active selection, and Paste as New Image follows the clipboard contents. A cancelled save keeps the window open, a failed save leaves the old file intact, and undo restores the snapshot taken before each change.